Opening a serial or parallel port printer ("COM3", "LPT1:", "\\.\COM10") currently passes a sharing mode to CreateFileW, but the documentation for communications resources requires exclusive access. Port opens should follow that rule, and USB printer device paths should keep sharing as before.

Right now Win32DeviceIo::openForWriting passes FILE_SHARE_WRITE and openForReadWrite passes FILE_SHARE_READ | FILE_SHARE_WRITE for every path. The CreateFileW documentation says a communications resource must be opened with share mode 0. So a COM or LPT printer is opened against the contract, while a USB printer's device path is shared as its class driver allows. I'd rather not make every open exclusive, because that would change USB behaviour. Adding a separate port-only entry point to DeviceIo would push the decision onto callers. So I pick the share mode inside the Win32 implementation based on the path, and I update the DeviceIo comments to describe the exclusive case.

The path test strips an optional "\\.\" prefix and one trailing colon. It then needs at least four characters: a case-insensitive "COM" or "LPT" via equalsNoCase, which probably means including base/text.h, followed only by digits. Tests should pin down that "COM3", "com3:", "\\.\COM10" and "LPT1:" are recognised. They should also pin down that "COM", "COMX" and USB interface paths are not.